Rebuilding the demonstration database runs a hand-written SQL script that has to ship with the program, and its path is passed from start-up down to the rebuild code. The script writes rows straight into the tables. It bypasses the rules the application applies to data entered normally, and the demo users are not set up as part of the rebuild. The demo should instead be entered through the application's own layers, while logged in as the demo administrator, with the demo users in place. The workstation's own user must be back afterwards. If the demo data is missing or the fill fails, nothing should change.

At present `RebuildDemoDatabase` takes a `Connection`, a statements file path and today's date. It opens the file, and if that fails it throws an `Error` saying the files required to rebuild the demo database cannot be found. Otherwise it collects every non-blank line that does not start with "--". Each `{TODAY±n}` placeholder becomes a bound parameter holding `today.addDays(n)`. The statements then run inside one `runInTransaction`, after `DeleteAllData`. `StartOver` also carries both a connection and the statements path, and start-up's paths carry the demo file.

The problem is that the script lives below everything that knows how a booking or an item should be saved. It has to be kept in step with the schema by hand. It has to be installed, and it cannot go through the entity rules or a logged-in user. I want the demo to be entered by the layers above. This rebuild code cannot call them directly, though. So the simplest hook is a builder the upper layers register on the `Context` through its existing `setService`/`service` mechanism, with one `Fill(Context&, today)` call. A callback parameter would have to be threaded through `StartOver` and start-up, as the path is today. The service keeps those signatures short: `StartOver` can drop its connection and statements arguments and use `context.connection()`.

The data should be entered as the demo administrator, so the rebuild needs to swap `gUser`. I take the workstation's user out and put a blank `clsUser` in its place for the moment, in case something consults it during the delete. Inside the transaction I delete everything and let `AddDemoUsers` create the users. It probably needs to return the administrator for this. I mark that user's session active and then call the builder. A `qScopeGuard` puts the original user back whether the fill returns or throws. If no builder is registered, I throw the same missing-data message before touching anything. That message moves into a small function so tests and callers can compare against it exactly, and `StartOver`'s existing catch-and-inform path keeps working.

There are a few edge cases. A builder that throws, whether an `Error` or a `Refusal`, must roll back the delete and the demo users. The old items stay and the Users table stays empty. `StartOver` only catches `Error`, so a `Refusal` from the fill will propagate out of it. That is worth keeping in mind. Countries and Parameter are kept by `DeleteAllData` as before. Start-up also needs a look: when it creates a new demo database and the fill fails, it should not leave an empty file behind. Its tests will need a builder registered, since the demo file disappears from `StartupPaths`.

The tests in this file need their own fixture. The fixture opens a real `Context` on the test database, loads captions and parameters, names the workstation user "owner", and registers a fake builder. The fake records the user name and permission it sees, inserts one item, DEMO1, and then throws a `Refusal` on request. Setup seeds one country and a leftover item OLD. `StartOverTest` can derive from this fixture so it shares the workstation and the seed data.

The tests should pin down these points. After a rebuild the items are exactly DEMO1, with one country and one parameter row. The number of users equals `demoUsers().size()`. The fill ran as "admin" with `kAdministratorProfileMask`, and the workstation user is "owner" again. `DeleteAllData` still empties Item and keeps Countries. A failing fill throws `Refusal` and leaves OLD, no users and "owner". A missing builder throws an `Error` whose message equals the missing-data text, with OLD still there. For `StartOver`, a declined second confirmation on live data keeps OLD, and two confirmations empty Item but keep the country. The demo path, with a single confirmation, yields DEMO1.